In the JPEG and TIFF save-option dialogs, the arrow keys on the JPEG quality slider move the wrong way. "High" quality is on the right, yet pressing Right lowers the quality. The dialogs also open too narrow for their forms. The Right arrow should raise quality and Left should lower it, and both dialogs should open at least as wide as their forms need.

The JPEG quality slider stores values in reverse. A slider value of 1 shows "100%" and 32 shows "7%", and the value label follows that mapping. The slider is probably drawn inverted so that "High" sits on the right. Its keyboard handling is not inverted to match. So when the slider is at the 7% end, pressing Right raises the raw value and pushes quality down, the opposite of where the arrow points. I want to invert the slider's controls, not remap the stored values. The stored and set 64-bit quality, and the "unchanged accept writes nothing" behaviour, both depend on the current value scale, and I don't want to disturb them. The dialogs also come up narrower than their content. I plan to give the shared form a minimum width, so each dialog's width is at least the form's least width.

The JPEG test should set the slider to 32 and check that it reads "7%". It should then send a Right key click through QTest and expect "10%", and send Left and expect "7%" again. That proves both directions and that a single step lands on the neighbouring label. For the width, I'll assert that the JPEG and TIFF dialogs are each at least 310 wide right after construction. The TIFF assertions on the combo box and LZW storage should keep passing unchanged.